Changing the options on a rich edit control rebuilds its window. Text, formatting and the modified flag already survive the rebuild, but the caret and selection do not, and focus is probably dropped too. To the user, an options change should look like nothing happened, so the selection and focus should stay as they were.

Today RecreateWnd destroys the old window if there is one and creates a fresh one, and nothing carries the selection over. Whatever start the new model has becomes the selection, so a user who had a range selected loses it after SetOptions. Focus is likely lost as well, because the focused widget is gone. I'll read the selection range and whether the window has focus before DestroyWnd. After CreateWnd I'll put the range back on the new model and restore focus only if the old window had it. Restoring the range is a programmatic act, not a user change, so I'll mask ENM_SELCHANGE around setSelection and then put the old event mask back. That keeps listeners from getting a spurious selection-change event. When there was no window, start and end stay 0.

The existing recreate test should set a selection from 2 to 4 before SetOptions. It then checks that SelectionStart is 2 and SelectionLength is 2 right after the call, next to the current text and formatting checks.